Under LC_ALL=C, or any single-byte locale, a terminal that sends UTF-8 has each accented letter typed as question marks, one per byte. "héllo" is sent as "h??llo". Such letters should arrive as the characters the user typed, and what follows them should be kept intact.

Today, when the locale is single-byte, the input is decoded as Latin-1 (InputEncoding::latin1), one byte per character. The end-to-end test expects "héllo" typed in the C locale to reach the server as "h??llo". Many terminals send UTF-8 whatever LC_ALL says, though, so a UTF-8 é arrives as two bytes and the user's letter is lost. I could force UTF-8 decoding always, but real Latin-1 terminals send bare 0xE9 and similar bytes, and those must still work. So I'll keep Latin-1 mode but first check whether the bytes form a whole, valid UTF-8 character, and take that character if they do. Otherwise each byte stays one Latin-1 letter.

The edge cases are a lone lead byte at the end (0xC3), which is unfinished and may still get its continuation; 0xE9 followed by 't'; overlong 0xC0 0x80; surrogates starting 0xED 0xA0; and a bare 0xAB. The key-decoder comment and the InputEncoding doc need updating. The program test should send "Zoë café" and expect the Latin-1 bytes 0xEB and 0xE9 on the wire.